The field cipher keeps its keys in process-wide mutable globals, plus a hidden single-passphrase cache of derived keys and a prepared Blowfish context. Every encrypt or decrypt first rewrites those globals, and the block transforms read whatever the last call left there. Tests must call a derive function only for its side effect before reading the globals. The list code is moving away from globals too and needs a cipher it can be handed. Keys and prepared cipher state should belong to a value built from a type and passphrase. Deriving should have no side effects, and existing list files must still read and write exactly as before.

Right now DeriveKeys fills four global arrays, Key64 through Key256. It first checks a file-local KeyCache that remembers the last passphrase and its derived keys. Transform then reads those globals directly. For Blowfish it calls BlowfishForKey128, which re-runs BlowfishInit whenever the cached key128 bytes differ from the global Key128. CipherField calls DeriveKeys on every call. EncryptField and DecryptField pass FieldCipherType and FieldPassphrase through it.

The trouble is the hidden coupling, not the cost. What Transform produces depends on whichever call last touched the globals. The cache exists only to stop a save of n entries from costing 4n + 1 derivations. The Blowfish test has to call DeriveKeys just to get Key128 filled in. The list globals (Wpisy, ListFilePath and the rest) are becoming an EntryList object that takes its cipher by reference, so the cipher needs to be an object too.

I'll make the cipher a value. A small key struct gets a pure static Derive that runs MakeKey for each size and returns the keys. A cipher class holds the type, the derived keys and a Blowfish context initialised once in its constructor. Transform becomes a const member that reads its own keys and context. Cipher, Encrypt and Decrypt become const members with the same bodies otherwise.

I could have kept the cache and just passed keys into Transform. But that still leaves a shared mutable Blowfish context, or forces a BlowfishInit on every call. Holding the context in the object makes the cache unnecessary. For list use, a function-local static cipher built from FieldCipherType and FieldPassphrase derives once for the whole program, which beats the old per-save cost. EncryptField and DecryptField keep their signatures and forward to it. CipherField stays as a one-off helper that builds a fresh cipher per call. That means one derivation each time, which is fine for occasional use.

Edge cases. A type above 7 still returns an empty array from Cipher, and the constructor still derives keys and inits Blowfish for it, which is harmless. The constructor sits outside Cipher's try, so CipherField wraps construction in its own try to keep returning empty on any failure. The static in ListFieldCipher has no such guard. I should confirm MakeKey and BlowfishInit cannot throw, or a failed first construction would escape from EncryptField. Function-local static initialisation is thread-safe, which the old cache was not. The masking in Decrypt, where anything at or above 128 becomes 0 so the Base64 decoder rejects it, stays as it is.

Other places must follow. The KeyHash test and the BlowfishBlock test move to the new Derive. EntryList takes the cipher reference, and the restore command builds an EntryList instead of setting ListFilePath and calling LoadList. FindEntryByName and VerifyListedArchives take the entries explicitly. Any remaining reader of Key64, Key128 or DeriveKeys still needs a look, and the header needs the new declarations.

The tests should pin down the following. Each derived key is the matching prefix of the full key digest. A Blowfish context built from the derived Key128 still shows the XOR-of-P-words property. Encrypting through EncryptField gives the same text as before, so existing list files still decrypt. Interleaving CipherField calls with different passphrases and types matches running each alone, now that no state is shared between calls.